Building the neighbour lists zero-fills three n × capacity arrays up front, and the local join does the same for its per-node fresh and old candidate buffers. Only the first count entries of each node are ever read, so for large n this is wasted time and memory traffic. The storage also gets touched by one thread rather than by the workers that fill it. Construction should skip that cost without changing results.

Today NeighborLists holds ids_, dists_ and fresh_ as std::vector sized n * capacity. The constructor value-initialises all three, and fresh_ is zeroed explicitly. Yet ids(), dists() and fresh() return spans bounded by count_[node], and offer_one reads dists[count - 1] and the rest only below count. The zeros are never observed. Value-initialising huge vectors is one long serial write that also fixes page placement on the constructing thread. Leaving the memory unwritten lets the workers' first offers touch it, and it avoids a pass over memory. local_join has the same pattern: its fresh (n * sample) and old (n * cap) Candidate vectors are read only through fresh_count and old_count.

I'll switch these to std::unique_ptr<T[]> made with std::make_unique_for_overwrite, which default-initialises, so trivial types stay unwritten. Reserve plus push_back doesn't fit, because each node writes at its own offset. Every .data() becomes .get(), and <memory> is included. count_, bar_ and the lock vector keep their initial values, because they are read before any write. The class becomes move-only, so any copies elsewhere need a look. Tests should confirm the graph output is unchanged, and run under MSan or valgrind to catch any read past count.